When the program folder (for example one under Program Files) cannot be written by the operator's account, the installer should refuse in the plan and in the run before changing anything. It must name that folder, never write a copy elsewhere, and not wrongly claim a running program holds it.

The table-driven test RunUnwritablePlaces.ThePlanAndTheRunRefuseBeforeAnyChange already covers unwritable places such as DirInfo. Each case marks a folder read-only through t.Files.MakeReadOnly. It then expects MakePlan(12, 0) to have canRun false and a refusal naming the folder. It also expects RunInstallation to end with kExitNotInstalled and show a message. DirProgram is not among the cases. A read-only program folder probably triggers a different path today, likely a silent redirect to a copy of its own elsewhere. Or the failure to open files there is read as the files being held by a running program. I need the plan's writability check to cover DirProgram as it does the other folders, and the refusal should say the folder cannot be written.

For the test, I add DirProgram as a new case so it shares the existing checks. Because a wrong "busy" diagnosis is the likely confusion, I also assert for every case that no refusal contains "занят". No program is running in these cases, so none should be called held. The product code that builds refusals still needs a look to confirm how it tells a locked file from a folder it may not write.